Several test files each carry their own copy of the same helpers: a recursive search for a Quick item by object name through the visual tree, a centre-click on a scene item, and a fake question store that answers a prepared choice. These copies drift apart. The tests should share one implementation of each helper so that a fix in one place reaches every test.

In this test, item() walks childItems() recursively from chooser, or from a given start item, and compares objectName() at each step. That mirrors findItem in the create-view test, which also hand-rolls clickItem. The auxiliary-resource test and the guidance test each define their own ChoosingQuestionStore, and the auxiliary one also tracks previewed ids and notifications. I am moving these into shared headers, testquick.h and choosingquestionstore.h. The shared store has to be a superset that keeps previewed and notifications. Otherwise the auxiliary test stops compiling or loses what it checks.

Here, item() collapses to findQuickItem(chooser, name). I drop the optional from parameter, so any caller that passes a start item still needs a look. The shared finder probably accepts either a window or an item, because the create-view test passes a window directly. It also has to tolerate a null root the way the old findItem did. The shared click probably returns a bool rather than calling QVERIFY internally, so callers wrap it in QVERIFY. The existing tests should still pass unchanged, and that pins down the behaviour.